The HTTP server that fronts the serial port has no way to exchange traffic with an MQTT broker. When the server is started with MQTT options, it should connect to the broker, and messages from the broker should reach the serial port. Broker messages must never land in the middle of a running script's exchange with the device, and they must not be written while the port is closed. The broker side should also see the server's traffic and be able to log its own status through the normal server log. Without MQTT options, nothing should change.

Today the main server object sets up the traffic recorder, an optional traffic log file written when `options_.traffic_log` is non-empty, the port access object, the host, the session and the dispatcher. Port writes come only from the host and from scripts. The dispatcher owns the script slot, which scripts claim so that their request/response exchange with the device cannot be interleaved with other writers. An MQTT bridge has no place in this setup, so it has no way to take part in port traffic.

I'll add an optional MQTT member, built the same way as the traffic log: only when `options_.mqtt` is set, emplaced in the constructor body after the traffic recorder exists. I won't give the bridge direct access to `port_access_`. Instead it gets a small set of hooks. One reports the port's open/text state through `IsOpenText()`. One sends bytes. One logs through `AddLog`. That keeps the bridge unaware of the slot and the dispatcher. It can also be tested on its own with fake hooks.

The send hook is the part that needs care. A message from the broker has to respect the script slot, so `SendFromBroker` calls `dispatcher_.Slot().TryClaim` with a descriptive holder name. It uses try-claim, not waiting: blocking the main loop on a script would stall everything. If the claim fails it returns a busy outcome and the bridge decides whether to retry or drop the message. While it holds the claim it checks `IsOpenText()`. An empty result means closed, and it returns a closed outcome. Otherwise it sends and maps the boolean result to sent or failed. The claim is an RAII optional, so the slot is released when the function returns. Checking the port after claiming, rather than before, probably avoids a race with a script that closes or reopens the port. Distinct outcomes let the bridge log precise reasons.

The options struct needs a new optional mqtt config, and the header needs the member and the method declaration. The hooks struct and outcome enum probably live in a new MQTT module. The member must be declared after `traffic_` and `port_access_` and destroyed before them, and that still needs checking. While touching the constructor I'm also reflowing the `port_access_` and `dispatcher_` initializers, the `dispatcher_` one into one-per-line form. Tests should cover several cases. With the slot held by a script, a broker message yields busy and nothing is written. With the port closed, the outcome is closed. A successful send reports sent and frees the slot afterward, and a failing send reports failed. Without MQTT options, no bridge is created.